On X11, explicitly capturing the mouse for a window should grab the pointer even when no button is held, and keep it until the capture is released. Other clients must not be able to take the pointer meanwhile. Capturing with no window (handle 0) should grab nothing.

The existing tests cover grabs driven by button presses: a right press takes the pointer and gives it back on release. An explicit request through captureMouse with a window handle is a different path, with no button involved. That path needs its own check, and probably its own handling in the X11 backend, so the pointer stays grabbed from capture until releaseMouse. I want to look at how the button-driven grab is set up and reuse that grab for capture rather than build a second mechanism. I also need to make sure a button release does not end an explicit capture early.

For the test I probe from outside. I try XGrabPointer on the root window through the test's display connection, which is probably separate from the window's own connection. I expect AlreadyGrabbed while capture is active and GrabSuccess after release. The probe ungrabs and syncs every time so it leaves no grab behind for the next check. The last case is captureMouse(0): with no window there must be no grab, so the outside grab has to succeed.